The state navigation tree in the explorer pane is currently a plain grid and does not work. It should show the compiled conversation as a tree. The tree reads the compiled script, so it must be emptied whenever a compile replaces that document, and it should stay empty when no model is produced.

Today gridTree_ is a plain Grid. The only reset it gets is in LoadUpFile, for files that have no model, where it is set back to its fixed rows. I am turning it into a StateTree that reads model_.xmlDocScript. That makes it a view over a document that CompileCurrentScript replaces on every run. If it keeps its nodes across a compile, they point into the old document. So the tree has to be cleared at the start of CompileCurrentScript, right after the guard that returns early when lang_ or PhraseLang_ is not yet set up. It is then rebuilt from the new model, and stays empty if the compile is refused or fails. I clear it before RemoteJob, because a refused job would otherwise leave stale content behind.

The grid-style setRows(fixedRows()) no longer fits the tree, so the OpenedKind::Other branch of LoadUpFile also calls clearTree(). The gridTree() accessor has to return StateTree*, and the files that use it need the header. A test should open MainMenu.vxa and check that the root is "Welcome" and that children expand. It should also check that a node click jumps to the state's definition and that the export matches the expected text.